The stocktake test fixture bypasses the user interface in two places. The helper that opens a stored sheet writes the order number into the window and calls RefreshOrder. The warehouse helper searches the picker grid's StoreCode column, so tests pass codes such as "01". Neither path follows what a user actually does. A real user chooses a warehouse by its key, such as "S1", and finds a saved sheet through the window's query picker. The tests should drive both actions the way a user does, so that the pickers and the query button are exercised as well.

Right now `pickStore` installs its own modal handler for "frmSelectStore". The handler scans `dbgSelect` rows for a matching `StoreCode`, double-clicks the matching row, and otherwise records a failure and closes the picker. The other helper, `show`, skips the query flow entirely: it sets `strMTableIDValue` and calls `RefreshOrder()`. That means nothing checks that a saved sheet can be found again through its select window. The hand-rolled grid scan also duplicates logic that probably belongs in shared test support.

My plan is to include the document-steps support header and use its `pickRecord` and `pickDocument` helpers. `pickStore` will take the warehouse key and hand it to `pickRecord` for "frmSelectStore", then click `btSelectStore` as before. Every caller that passed "01" has to switch to "S1". That covers `newSheet` calls in the audit, posting-matrix and refusal tests, plus the direct `pickStore` calls. I'll update the `newSheet` comment to say "key" too. I'm choosing a shared helper over patching the local grid scan because that keeps picker handling in one place.

`show` serves more than one window type, so it picks the selector from the window's `objectName`. frmCKCheck maps to frmSelectCKCheck, frmCKAllCheck maps to frmSelectCKAllCheck, and anything else falls back to frmSelectInputCheck. That fallback quietly assumes the only other caller is the input-check window, which probably deserves a check. After picking the document, `show` triggers `bQuery`. It then asserts that `dtsMain`'s OrderNo equals the requested number, so a lookup that silently fails shows up as a test failure and not as a later confusing mismatch. I also need to confirm that each of those select windows really lists the sheet by the number the tests pass in.